The window for writing to several radios at once does its own setup. It asks the maker-reserve caution and the write question itself, runs the write preparation with its own copy of the modified-flag handling, and fills the run's options field by field. The single write and the command-line tool do the same work elsewhere, each in its own way, so the three can drift apart. I want the several-radio write in the window to ask the same questions and prepare the data the same way as the document's single write. It should hand the radios the same settings the command line would.

Today `MultiWriteWindow::Start` gathers the ticked rows and then works through the document's `CK7TCloneManager` to reach the `CCloneRsIoManager` and `CModelManager`. It returns quietly if there is no command manager. If the model is maker-reserve and the user does not answer Yes to `IDS_MAKER_RESERVE_CAUTION`, it stops. It then runs `PrepareWriteImage` inside `RunUndoable`, keeping the flag unmodified when `DocumentChange` finds no data change. Next it asks `IDS_WRITE_TO_TRANSCEIVER` with one port line per ticked row. Finally it builds `MultiClone::Options`: mode Write, the devices, a copy of the image taken after preparation, the maker-reserve flag, backup and verify settings, and the backup directory.

The modified-flag handling is the same as the single-write command's. That logic now lives in `CCloneSupportDoc::RunWritePreparation`. The command line is moving its several-port information and read to document-level builders (`SeveralInformationOptions`, `SeveralReadOptions`). It is also dropping the backup directory that `RunOnPorts` used to fill in from the session. So the window's hand-built write options are the odd one out.

I will add a write counterpart in `document/SeveralPorts.h` and name it `PrepareSeveralWrite`. It takes the document, the device paths and the port lines for the question, plus a `CloneResult` it sets when the write is declined. It returns an optional `MultiClone::Options` that is empty whenever there is nothing to run. The window only collects devices and the text of `PortColumn` per row, then calls it inside `RunUndoable` under the same title. That way the preparation stays one undo step when it changes the data. This is better than keeping the questions in the window and only sharing the option-filling. The questions and the preparation order would stay duplicated, and a future question, such as one about another destination, would again be added in only one place.

Destination handling is changing too. `CheckIdentity` no longer refuses a radio of another destination. `ConfirmDestination` now asks after identification, or refuses with a message when set to refuse on ports where nobody can be asked. The several-write options probably need to carry that refuse choice, which still needs a look in `MultiClone`. Some edge cases need care. With no command manager the function must return empty. A declined caution must leave the document untouched. A declined write question after preparation leaves the prepared data in place, as it does now. The image must still be copied after preparation, not before. Whether `RunUndoable` records an empty step when the user declines early needs a check. The window ignores the declined result and just returns, as before. Once the window stops touching them directly, its includes for `DocumentChange`, `CK7TCloneManager` and `CModelManager` go, and `<optional>` and the new header come in.

A test should pin down several things. The function returns nothing on a declined caution or write question and reports the decline. The write question lists the port lines in the given order. The returned options carry mode Write, the devices, the prepared image, and the maker-reserve, backup, verify and backup-directory settings. Preparation that leaves the data as it was does not mark an unmodified document modified.